The main MDI frame has no menu today. The user's menu rights are never loaded, so nothing decides which commands the user may reach. The frame should read those rights when it opens and keep them for its lifetime. It should also own a real menu that other windows can reach while the frame exists.

The frame class holds its toolbar, status bar, progress bar and the iuo_czy edit, but nothing for menus. Of the windows, the globals only expose gw_mdi and the toolbar helper, so no sheet can find the frame's menu. I'll give the frame a ds_menu ListStore pointer for the user's rows of menu rights, read on open and kept for the frame's lifetime. The frame also gets a MenuItem held in a unique_ptr, so it owns the menu tree, plus a MenuView pointer for the on-screen part. Other windows reach the menu through a global QPointer<MenuItem> m_main, which clears itself when the item goes away. A raw global would dangle after the frame closes.

Forward declarations keep the header light, with <memory> for the unique_ptr. The globals also gain g_datawindow and g_dw, and reset_globals clears those. m_main is not cleared there, so it is probably reset through the QPointer itself when the menu dies. That needs checking against the frame's destruction order. A test should show that m_main is set while the frame is open and null after it closes. It should also confirm that ds_menu holds the user's rights right after opening.